The `AtlasBudgetScope` test helper is copied word for word into two test files: the boot-text draw tests and a GL font-drawing test. Any fix to how a test raises and restores the font atlas budget has to be made twice, and the copies can drift apart. Both tests should use one shared definition.

Right now the boot-text draw test file defines its own `AtlasBudgetScope` class, and so does the GL rendering test file. In each copy the constructor calls `SetFontAtlasBudget(FontAtlasBytes() + bytes)` and keeps the previous budget, and the destructor puts that budget back. The two copies are identical, so this is plain duplication. I am moving the class into a shared test-support header alongside the archive fixture and test paths, and including it in both files. Making it a member of one fixture would not work here, because the two files use unrelated fixtures.

The shared header needs to pull in whatever declares `SetFontAtlasBudget` and `FontAtlasBytes`, and probably `<cstdint>`, so it builds on its own in either translation unit. I also need to check that neither file still has a local class with the same name, which would be a redefinition. Behaviour stays the same, so the existing atlas-budget tests are enough to show nothing changed. No new test is needed.